The firmware-version provider test mixes its real subject, storing records and publishing only the BIOS ones, with one-off checks of the refusal codes for unsupported or malformed requests. The test should cover storing, publishing and a refused publish failing the request, nothing more.

Right now the test checks the stored and published records, including the BIOS version and "L2.1a". After that it sends three bad requests. Command 0x86 with record type 0x1D and 0x87 with {0x1D} should both get 0xC1. Command 0xB2 with {0x01, 0x02, 0x1A} should get 0xC7. Last, it makes mockbus::failSet refuse the Version set with NotAllowed and expects 0xFF. Those three refusals are about rejecting requests, not about this provider's record handling. The same kind of 0xC1, 0xC7 and 0xCC check is coming out of the sensor-switch, AM5 CPU, GPIO, NC-SI, register and SSH tests too. The aim is that each provider test pins only its own behaviour. Whether those refusals are still covered somewhere else needs a look before I drop them.

I keep the failSet case. It is the one refusal that belongs to this provider: the updater refusing the publish has to turn into 0xFF. I update the comment above it to say only that. The explicit gtest include is redundant because gmock pulls it in, so I drop it.